Saving a high score trusts the table the game read when the block set was chosen. If a second copy of the game saves to the same table in the meantime, the first copy's save writes its old table back over it, and the other player's entries are lost. Saving a new score should start from the table as it is on disk at that moment and add the entry there. Two copies saving at the same time should lose nothing. A block set with the longest name the list accepts should still save its table without leaving stray files.

Today the name entry writes the new entry over the last row of `front.high_scores` and sorts it. `zapiszrekordy` then writes that whole in-memory table out. The table in memory is whatever `wczytajrekordy` read when the set was loaded. If another copy has saved since then, its entries are overwritten without any sign. The atomic file write keeps the file whole, but it does nothing about two writers each starting from an old table.

I'll add `record_high_score(const THighScoreEntry*)`. It takes a lock on the selected set's path, re-reads the table on disk into `front.high_scores`, sorts it, and places the entry only if it strictly beats the last row. It then saves and returns the entry's place, or -1. The new entry goes below every equal score, which matches the existing rule that equal scores go under the older entries. If the file exists but cannot be read, the table in memory is used instead of defaults, so a read failure never writes defaults over a real table. The alternative the code already suggests is to re-read and then write with no lock. That still leaves a window between the read and the rename where two copies can race. An exclusive lock around the whole read-modify-write is the smallest fix that closes it. The name entry's old `store_new_entry` becomes a builder of the entry and hands it to this call.

There are edge cases. A score equal to the last row does not get in, but the table is still saved. A long set name is a concern: 249 characters plus ".rek" is already close to the usual file-name limit. Anything that adds a suffix next to the file, probably the temporary file of the atomic write and maybe the lock, could go past that limit. I need to check how both build their names. A failed save must still show the error box, and a successful one must not.

Tests need to pin down several things. First, a stale in-memory table (defaults) must be ignored in favour of the file's 1000-down-to-991 table. Then the returned places must be right for a sequence of scores: 995 gives 6, 991 gives -1 because it is below the last row (992) by then, 2000 gives 0, and 994 gives 9 as the lower of two 994s. After every call the file must equal memory, and the row under 2000 must keep its original name. For concurrency, two forked children each record 60 rising scores, interleaved by parity. The final file must hold exactly the ten highest of all 120 scores, and each child's exit code reports whether any error box appeared. For the long name, saving must work, decode back with the entry, and leave no ".tmp" file behind.

The name-entry tests that arrange a table in memory before typing now need `zapiszrekordy` first, because the entry path reads from disk.